The libFuzzer target for the regex: table reader checks each key only the way a walk over a single host would search it. It asks the whole key and then its cuts at "/" and "?", all as one search. A real url walk also asks, in that same search, every host suffix after a "." in the host part, each with its own cuts. The walk-over-prefixes logic in the table's search depends on how these calls come in sequence, so the fuzzer should drive the search in the same order. Each answer should still be checked against asking every expression in file order.

Today `LLVMFuzzerTestOneInput` makes one `regex_search` per key. It calls `check_answer` on the whole key with prefix false. It then walks from the end and, at each "/" or "?", checks the key cut just after and just before that character with prefix true. `check_answer` compares the hit and the values with what a file-order scan of all expressions gives. What is missing is the shape of the url walk. That walk asks, for each host suffix, the suffix whole and then its cuts, and the search state carries across suffixes. The table's comment says a prefix match can only differ from the first key's match at the prefix's very end. Sharing the walk object across a new, shorter suffix is exactly where stale state could give a wrong answer, and the fuzzer never gets there.

I'll find the host as everything before the first "/". I use `std::min(key.find('/'), key.size())` so a key with no slash counts as all host. I start at 0 and at each position just after a ".", up to and including `host`. For each start I take a `std::string_view` suffix running to the key's end, check it whole with prefix false, then do the same cut loop over the suffix. One `regex_search` is kept across all of these, as the real walk does. `check_answer` needs to take a `std::string_view` instead of `const std::string &` so suffixes cost no copy. It only uses `data()` and a length, so that fits. `<algorithm>` is needed for `std::min`.

Edge cases: a host part ending in "." gives a suffix that is empty or starts at `host`. A "." at `host - 1` is allowed because the loop runs to `start <= host`, so an empty suffix may be asked and must still agree with the reference. Keys with no dots behave exactly as before. The file's header comment should describe the new order.